The game and the server judge player names separately, so a name the game accepts can still be refused on submission, or the reverse. Both should agree on a name's shape: strict UTF-8 (no overlong forms, surrogates, code points past U+10FFFF or cut-off sequences), at most twenty characters, not too short, no leading or trailing space, and no disallowed ASCII such as '<' or a tab. Only letters of other scripts stay for the server to decide. Board keys also need to carry a generation, so the rules for building and reading keys must live in one shared place.

Today the sender rules expose `online::accelerationOfBoard`, which reads the acceleration back out of a board key such as "nodash" (giving -1) or a key ending in a number. Name checking goes through `online::checkName`, which returns an empty string for a good name and a message otherwise. The server applies its own name rules, and nothing ties the two together. They can drift, and a player only finds out when a submission is refused.

The fix is to put the shape check, and the board-key helpers, in the protocol layer that both sides already share. A `protocol::checkNameShape` returning a `NameShape` value (Ok, Length, NotUtf8, EdgeSpace, BadAscii), with an optional out-parameter for the offending ASCII byte, lets `online::checkName` become a thin wrapper that turns the category into a message. I prefer this to copying the server's rules into the online code, because a copy is exactly what drifts. The board helpers move too. `protocol::boardKey(hash, acceleration, generation)` leaves out the suffix for generation 1 and appends "-gN" otherwise. `generationOfBoard` defaults to 1 when there is no suffix. `accelerationOfBoard` has to skip a trailing "-gN" before reading the number. Every caller of the old `online::accelerationOfBoard` needs updating, and so does the existing test.

The edge cases are mostly in UTF-8 decoding. A two-byte overlong like C0 AF and a three-byte overlong like E0 80 AF must both fail. So must ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF) and a lead byte with nothing after it. Length counts code points, not bytes, so twenty two-byte characters pass and a twenty-first fails. A long run of plain ASCII should fail on length too, probably against a byte cap checked before decoding. A single character is too short. Spaces inside the name are fine, but one at either edge is not. Dots, underscores and hyphens are allowed, while '<' and a tab are reported as bad ASCII along with the byte that broke the rule.

Letters from other scripts, such as the CJK character in one case, pass the shape check on purpose. Deciding which scripts are acceptable stays with the server, and the test's comment should say so plainly so that nobody tightens the shared check later.

The test should drive a table of names through both `checkNameShape` and `checkName`. It asserts the exact category and that `checkName` is empty exactly when the shape is Ok, printing the message on failure and keeping a trace of each name. For the BadAscii cases it should check that the reported byte is '<' or a tab. It should also pin down that keys round-trip between `boardKey`, `generationOfBoard` and `accelerationOfBoard` for generation 1 and for generation 3.